When a time of 60 hours or more is split into the hour/minute/second boxes, the boxes show a clipped value. Joining them back can still answer the original out-of-range time instead of what the boxes show. It should answer the shown time, as negative times already do.

`RangeTimes::join` returns the stored `given` value if it is finite, not negative, and `vSecondsToTimeParts(given, m_rate)` reproduces the box parts. Otherwise it rebuilds the time from the parts with `dTimePartsToSeconds`. The comment assumes a time past 59 hours never matches its own split. That probably fails because the split clips or wraps hours. A large `given` can then split into exactly the parts the boxes show, so `join` answers a time the boxes don't display. Rather than depend on how the splitter handles overflow, I bound `given` explicitly: it must be at least 0 and below 60 × 3600 seconds.

That bound also covers the old `std::isfinite` check. NaN fails both comparisons, and +infinity fails the upper bound, so I drop the `isfinite` call and reword the comment to name all three out-of-range cases. Exactly 60 hours is rejected, while anything just under it can still round-trip. A test should feed 60 h, larger values, infinity, NaN and a negative value, and expect the boxes' time each time. It should also check that an in-range `given` whose split matches the parts comes back exactly unchanged.